The image view redraws whole plates at full size, even though it is far smaller than they are. That makes large grabs slow to show. I want the view to be given a smaller picture. Each of its pixels should be the mean of a block of the plate, rounded to the nearest value with halves going up, and it should keep the image's bit depth. Blocks cut off at the image's edge should still average only the samples they hold. An image that already fits should pass through unchanged. The on-screen result has to be a faithful reduction, not a truncated one.

The enhancement code already has its own reduction, `reduced`, for previews. It picks a whole factor so the longer side is at most 256, and it divides each block sum by the count, which truncates. The view probably still draws from the full image. Rather than copy that loop into the view path, I am moving the reduction into the imaging operations as `reducedCopy(image, maxSide)` and pointing the enhancement preview at it with 256. The view's `displayPicture(image, maxSide)` in the lead control can then use the same reduction and hand the view a pixel buffer with width, height, stride and bit depth. The shared version rounds instead of truncating. It sums block rows column by column, then runs of columns, and uses a multiply-and-shift divider because a per-pixel division would dominate on big plates. The divider is only used when every rounded sum fits in 32 bits.

The edge cases are where this goes wrong quietly. A side shorter than a block still yields one output pixel whose block is clipped to the samples that exist, so the divisor is the clipped count, not the factor squared. Sixteen-bit samples at 65535 must not overflow the sums. Twelve-bit images are stored two bytes per sample. A picture already within the limit must come back untouched.

The test should pin each of these exactly. A 4x2 8-bit image reduced to a maximum side of 2 should give 3 and 5, showing that halves round up. A 3x3 image of 65535 with one zero reduced to side 1 should give 58253. A 5x2 image with a limit of 2 should become one pixel averaging only its six samples. A 2x2 12-bit image with a limit of 4 should stay as it is. The test also checks output size and depth, and reads pixels through the stride as one byte or two little-endian bytes. Separately, counting grey values on each grab costs a pass over the plate, so I only compose that log message when the log would show it.